When I add an event to my calendar program from its row menu, or export the whole week, the file carries no reminder. The app already knows how far ahead I want to be warned, because I set notification lead times, but my calendar stays silent unless I add a reminder by hand for each event. A single event added from the row menu should carry a reminder at my first lead time. The week export should offer both the plain file it makes today and a version with reminders. The row menu item should read "Add to calendar…".

Today both routes end in CalendarWidget::exportCalendar. It passes the model's table, the event list and a suggested name to exportCalendarEvents and reports the outcome. addRowToCalendar builds a cleaned-up file name from one event. exportCalendarFile collects the week's rows and names the file after the date and country. Neither route can add an alarm, because nothing passes a lead time, and CalendarWidget has no access to the notification settings.

The lead times belong to EventNotifications, whose planner already holds them in leadMinutes. CalendarWidget could read keys::NotifyLeadMinutes from settings itself, but that would parse the same string a second time, and the result could differ from what the planner uses. I prefer to give CalendarWidget a reminder-minutes callback that EventNotifications sets at construction and that returns m_planner->options().leadMinutes.value(0). The widget stays free of settings, and the reminder always matches the first notification. I add only one alarm, not one per lead time, because one ring from the calendar program is enough. The first lead time is the one whose notification comes first, and a calendar alarm should fire at that moment.

exportCalendar takes a withReminders flag. It asks the callback only when the flag is set and a callback exists, and otherwise uses 0. exportCalendarEvents then needs an extra parameter for the reminder minutes, and I still need to check that it writes no alarm when that value is 0. That check covers three cases: EventNotifications never set the callback, the lead list is empty and value(0) yields 0, or the caller asked for no reminders. addRowToCalendar always passes true. exportCalendarFile takes the flag, so the existing menu-bar export can keep making plain files and a second menu-bar action can make the version with reminders. The row menu label loses "(.ics)", and the comment on createRowMenu in EventList's header changes with it.

The test sets lead minutes to "5, 30". I expect the planner orders the list so that 30 comes first, since the 30-minute warning fires first, but I still need to confirm that order. It installs a SaveDialogs handler that returns a chosen path inside a temporary directory, so no dialog opens. It builds the row menu for the row with model id 1 and checks that CMD_ADDICS reads "Add to calendar…". It triggers that action and parses the file with readCalendarWithPython. It then checks for exactly one event, with the summary "USD: CPI : Month Over Month" and exactly one alarm at -30 minutes.

For the week, the test triggers CMD_EXPORTICS and CMD_EXPORTICSREMINDERS in turn, each writing to its own path. Every event in the first file should have zero alarms, and every event in the second should have exactly one. Requiring more than one event makes sure a whole week was actually written. At the end the test resets the save-dialog handler so later tests are not affected.